With the GPS view open, choosing another GPS port in the settings has no effect. The view keeps the old port, or stays stopped after a port that could not be opened, until it is closed and opened again. A second problem: if the station's CallSign is still the default, the document holds the beacon back, but the view still reports a "Last beacon" time as though one went out. The view should pick up a newly chosen port at once and leave an unchanged one alone. When no call is set, it should say where to set it.

At present `GPSView::OnInitialUpdate` reads the "SERIAL" and "BAUD" settings once, creates the `QELGPS` reader and resumes it. When settings change, `CVuzeveDoc::UpdateAllViews` has no branch for the GPS view, so it falls through to `view->update()`, which only repaints. The port is never read again. In `OnGpsData`, any reason other than `kNone` writes "Last beacon … (reason)" into `m_lastBeacon`. It does this without checking whether the call is still the default one that the document refuses to send.

I'll give the view an `OnUpdate` that rebuilds the `GpsSource` from the profile. It restarts the reader only when that source differs from `m_reader->Source()` or the reader has ended. Restarting on every `UpdateAllViews` would be simpler, but that call fires for many unrelated reasons. Each time it would drop a live gpsd connection and could raise the open-failure warning again. The reader's start-up moves out of `OnInitialUpdate` into a `StartReader`. The teardown part of `StopReader` is split off as `EndReader`, so a restart keeps the activity timer and beacon state alone. `OnUpdate` returns early when there is no reader. The document's `m_pGpsView` becomes a `QPointer`, so the new dispatch branch and `GetGpsView` never touch a deleted view. For the beacon line I check `IsDefaultCall` on "CALL" and instead say the CallSign is set on the GPS page.

The tests should pin down several things. After a failed port, switching to a fake gpsd starts watching and the state reads "Reading…". A second `UpdateAllViews` with nothing changed keeps the same reader pointer. The warning count stays at one. With "NOCALL", the `lastBeacon` label mentions the GPS page.